Parameters can only be set one type at a time today, so code that holds a value of the automation-style tagged kinds (empty, null, numbers, currency, date, string, boolean and so on) has to switch on the kind itself before every assignment. A single call that takes such a tagged value and sets the parameter from it is wanted. It should raise clear client errors for kinds that cannot be stored.

The variable already has per-type setters: SetIsNull, SetAsInteger, SetAsDouble, SetAsCurrency, SetAsDateTime and SetAsString. Each one owns its own conversion and storage. So the new entry point should dispatch on the value's kind and call the matching setter, and not write the buffer itself. That keeps type conversion and null handling in one place. The header needs a kind enum and a small tagged struct. The struct carries an int64 Integer, a double Real that Date also uses as a date-time serial, an int64 Currency in ten-thousandths, and a Text string.

Empty and Null both set null. Small, Integer and Byte go through SetAsInteger after a cast to int32_t. I see no boolean setter, so Boolean becomes 1 or 0 by whether Integer is non-zero. Single and Double use SetAsDouble, and Date uses SetAsDateTime on Real. Dispatch, Error, Variant, Unknown and ByRef raise client error 5, Array raises client error 4, and Other leaves the variable as it is. Those cases have no break after RaiseClientError, which only works if it never returns. That needs a look. Tests should cover each kind's mapping, Boolean with a non-zero value other than 1, both error codes, and Other leaving the value unchanged.